A TemplateVars list can only be emptied by letting it go out of scope. Code that reuses one list across several pages has no way to reset it in place, and the free-style helper that older callers expect is also missing. Both are wanted so that one list can be reused.

Today TemplateVars keeps its name/value pairs in a private vector, pairs_. The class exposes get and size, and templateVarAdd appends to a list. Nothing can reset a list, so a caller that builds a page, renders it and wants to start over must make a fresh object. That is awkward when the list lives in a longer-lived scope, or when code written in the old C style calls a freeTemplateVars function after each use. I am adding a clear member that empties pairs_, plus an inline freeTemplateVars wrapper in the header next to templateVarGet. A separate owner-and-release scheme makes no sense here, because the vector already releases its memory on destruction. The comment should say that scope exit still frees everything.

Other helpers are arriving alongside this, such as form-variable iteration and size and text utilities, probably for the same ported callers. Any callers still need a look. A test should add a few pairs, call freeTemplateVars, and check that size is zero and get returns nullptr. It should then check that adding pairs again works as it does on a fresh list.